Several lessons (shadows, mirage, sundials) each use a private two-double point struct, Point2, in their geometry and drawing code. This duplicates the shared plane geometry point type. The lessons should all use the common point type, so geometry helpers and tests speak one vocabulary. Drawing behaviour must stay the same.

Today the shadows header declares its own Point2 with x and y doubles. Cone stores S, T and B as Point2. Germes_Cone_Eclaire and Germe_Cone_Ombre return Point2, and Trace_Cone_Ombre in this file iterates over and stores those seeds before flooding at their x and y. Mirage's Rayon_Courbe and Direction_Apparente, the sundial's Placer_Ligne, and several tests also name Point2. I mean to delete the struct and include plane/plane.h in that header, so every site uses plane::Point instead. I am not adding an alias, which would only keep the duplicate name alive.

In this file only the two declarations naming the type change. The flood calls still read g.x and g.y and cast them to float, so plane::Point must expose public double x and y. Brace initialisers such as {c.f - 15, 0} also need it to stay an aggregate or have a matching constructor, which I should check. The existing seed-inside-triangle and mirage tests should keep passing unchanged apart from the type name.